Decoding a JPEG is bounded in memory but not in work. A small file can claim a huge picture, or repeat many empty progressive scans, and the decoder then walks every block of the picture in every scan. A few kilobytes can keep it busy for a long time. Such a decode also ignores an end signal: after SIGTERM, a long decode of a file or of bytes in memory runs to the end. Decodes should be refused once their work goes past what the memory budget implies, or when they hold too many scans, and the refusal should carry libjpeg's own message number. A decode should also stop promptly with the program's usual end-requested exception once an end signal arrives.

The decoder sets up libjpeg with an error manager whose error_exit jumps back to a setjmp in Decompress, which then returns the message number for the caller to throw as EJpegError. It picks a scale that covers the requested size and keeps the coefficient memory within options.memoryBudget. Nothing limits how often libjpeg walks the picture. For a multi-scan file, libjpeg reads every scan before it gives the first line, and each scan walks all blocks of its components however little data it holds. So the cost grows with the claimed size times the number of scans, and neither the memory check nor the file's size reflects that. The decode also never looks at the end flag, so a signal does nothing until it finishes.

Checking the header up front cannot fix this, because the number of scans is only known as they are read. A wall-clock timer would make refusals depend on the machine. libjpeg's progress monitor is called before each row of blocks is read and before each line is given, so it is the natural place for both checks. I'll install one in Decompress. When input_scan_number changes, it counts the blocks the new scan will walk, using width_in_blocks times height_in_blocks of each component in the scan. It also checks the end flag on every call. If the flag is set, it records that and calls the error exit, so the existing setjmp path unwinds the decode. That path holds no C++ objects needing destructors, and I'll update its comment to say the jump can now also come from the monitor.

The limits tie work to memory. The budget divided by sizeof(JBLOCK) is the largest number of blocks whose coefficients fit, and ten scans of that many is the total allowed. Past it I raise JERR_IMAGE_TOO_BIG. Past kJpegMaxScans scans I raise JERR_EOI_EXPECTED, because the scans go on where EOI was due. Reusing libjpeg's numbers keeps these refusals like the existing forged-size ones. A stopped decode has to be told apart from an error, so Decompress returns a separate value, kEnded, and the callers throw EEndRequested for it.

One edge case is a single baseline scan. A 40 000 x 40 000 picture at 4:2:0 has rows that fit the budget at 1/8 scale, yet one scan walks about 37.5 million blocks, and the block limit must catch that too. The other is that the end flag cannot be cleared, so a decode begun after the signal must stop at once as well. That works because the monitor checks the flag on its first call.

For the tests I need a progressive file made of many empty DC scans, written marker by marker. It goes in the test JPEG maker as ScanHeavyJpeg. A parameterized suite pins the exact edges. 500 scans decode and 501 fail with JERR_EOI_EXPECTED. With a 16 MB budget (131 072 blocks), a 1 024 x 1 024 grey picture has 16 384 blocks a scan, so 80 scans are allowed and 81 fail with JERR_IMAGE_TOO_BIG. Two further cases must fail with the same code: a 1 000-scan file claiming 8 000 x 8 000, and the huge single-scan forged picture.

The end signal needs a death test, since the flag cannot be cleared in the test process. In a child, I catch end signals and start a decode of 500 scans over 8 192 x 8 192 with a budget raised so the work limits don't fire. A second thread sends SIGTERM after 50 ms. The child reports through its exit code whether it got EEndRequested, and whether a later small file load also refuses. I'll run it once from memory and once from a file.